Two small helpers name a parameter `override`. That word is a contextual keyword in C++, so the name reads oddly and can trip linters and editors. Rename it to something plain without changing behaviour, and give tests and comments names that say what they check.

`LayerOrStored` returns its first argument when it lies in 0..15 and otherwise the stored value. `OverrideOrStored` returns its first argument unless it equals `kAsStored`. In both, the first parameter is called `override`. It compiles, because `override` is only special after a member declarator. But it looks like the specifier, highlighters colour it as a keyword, and some style checks flag identifiers that shadow keywords. I will rename it `replacement` in both helpers. That is local to each function and leaves the logic and the bounds untouched. Renaming the helpers themselves would spread into every caller in `EmitLayers` and elsewhere for no real gain.

Alongside this, I am giving test names a description of the behaviour they pin down, such as "line then circle on the same layer". I am also spelling out, in the `EmitTextSize` header comment, what happens when the fallback size number is itself outside 0..10. No test needs to change its expectations, since the behaviour is identical. The existing round-trip and layer tests should still pass unchanged.